When two designs share a report name, such as amp.rev-b.pcb and amp.rev-c.pcb both giving amp.wrf, pressing Start in the window overwrites the other design's report without a word. The report should still be replaced at its usual name, because stored reports and scripts depend on that name. Before the window ends, though, the user should see a warning that says whose report was replaced, so that lost work is not a surprise.

The report name comes from the design's name, so designs that differ only in an inner dotted part map to the same file. Start_Click writes over any earlier report that is there. An earlier report records its design on a "Design Name" line in its header, so I can tell when the file being replaced belonged to a different design. I am not refusing the run or picking a new name. Scripts rely on amp.wrf, and users who want both files can point --output elsewhere. So the run still counts as Written, and the change is only in what the user is told. Form1Model keeps a replacedReportNotice of the form "amp.wrf replaced a report of amp.rev-b.pcb". Batch mode prints it to stderr with a hint about --output. The window has to show it as a warning before it ends the event loop, the same way it probably already handles viewerError.

Edge cases: replacing this same design's own earlier report must raise no notice. A file with no readable Design Name line probably should not raise one either. The header lines end in CRLF, and the design name must be read without the trailing CR. The test writes an amp.rev-b.pcb report, runs amp.rev-c.pcb through a real click on Start, and checks three things. The window ends with exactly code 0. It shows exactly one warning, starting with "amp.wrf replaced a report of amp.rev-b.pcb: ". The file now names amp.rev-c.pcb.